When the window placement is saved onto a full disk, nothing shows that the save failed, and the placement saved before may not survive it. A failed write should report failure and leave the earlier file byte for byte as it was, so the next start still restores the last good window place. The file should also stay in the exact form QSettings itself writes, so existing readers keep working. This matches what the other settings and data files are being made to do.

windowplacement::write takes a Placement, a geometry rectangle and a maximized flag, stores it under MainWindow in an INI file at windowplacement::filePath(), and returns a bool. read() gives std::nullopt for a missing or junk file. The file is short enough to sit in a write buffer, so a write can look finished and then fail at flush or close. If the writer does not check that, or if it truncates the old file before the new bytes are safely on disk, a full disk either reports success falsely or leaves a broken file. I want write to fail honestly and the old file to stay whole. I do not want to change the file format: whatever writes the bytes, they must match what QSettings produces for the same keys, since QSettings-style reading is the contract.

The test pins both points. First I write a placement with a negative x and maximized true, then write the same two values through QSettings to a separate theirs.ini under the temporary root and compare the raw bytes exactly. Then, inside a FullDisk scope, after checking active(), a second write must return false. Afterwards the file keeps the earlier bytes and read() returns the first placement. The recent-projects, parameter-file, phrase-file and project-save tests probably rely on the same full-disk helper and the same rule.